Loading a BSP level through the room graph is about to spawn actors from the level's entities. The navigation tests built on the OpenArena map should go on testing the level's geometry alone. Actors spawned from the map should not clutter or change what those tests check.

The loader is gaining a step: when a room graph loads a BSP, the builder keeps the parsed entity list and calls SpawnBSPLevelObjects at the end. That step runs only when options.graph is set. The NavigationBsp fixture loads OpenArena levels through that path, so once spawning lands, doors, props, NPCs and the player start would appear in the world the navigation tests gather surfaces from. That could change counts and reachability in ways that have nothing to do with navigation. The spawning goes through the global bsp_spawn_hooks. The least invasive fix is to clear those hooks for the fixture's lifetime. I'd rather do that than add a loader option, which would leak test concerns into the production path.

In SetUp I save bsp_spawn_hooks and assign an empty _bsp_spawn_hooks before any level loads. In TearDown I restore the saved hooks, so later suites see the engine's real hooks. The restore sits after the material cleanup and before NavFixture::TearDown. The bsp_load tests need the same treatment; there a small RAII member does the save and restore. The actor behaviour itself gets its own tests in the new spawning test file.